Before an upload sends its first file, the publisher lists the server folders and works out which local files changed since their last confirmed upload. On large sites this start is slow: the local work (reading and hashing changed files) and the server listings probably run one after the other, and adding a big listing to the window goes name by name. The local checks should overlap the server's listing, a stale confirmation should be gone before its file is resent, and the first confirmations of an upload should be written without waiting.

Today `runBatch` starts the session's commands, emits `commandRunning`, and then polls until they end, handing each reply to `onReply`. The thread has nothing else to do while the server answers. `listFolder` enters or makes one folder and lists it. It handles the reply inline, including a failure lambda that picks message 36, 380 or 35. So the listing is tied to one command run at a time, and any local work has to wait before or after it.

I want the waiting to be useful. `runBatch` gets an optional `meanwhile` callback. It runs once on this thread right after the batch starts, and it also runs when `start` fails, so the caller's local work always happens. Replies that finished during it are taken from `takeFinished` and passed to `onReply` at once. The local work is the new `refreshConfirmations`. It reads files whose identity differs from the stored confirmation. It drops confirmations whose content changed and marks those files to be sent, and it gives the new identity to confirmations whose content is the same. To run the listings inside such a batch, I split `listFolder` into two parts. `takeListing` records a reply against the local files. `listingFailed` keeps the message choice and fills in "abgebrochen" for a cancelled reply that has no text.

`m_confirmedAtConnect` keeps each folder's confirmations as the connect found them, for the upload that follows. `addItem` scans the list for every name, so I add `addItems`, which builds the set of shown names once. Tests should pin down several things. `meanwhile` runs even when start fails. Replies finished during it arrive exactly once. `addItems` adds no duplicates. A cancelled reply with no text reports "abgebrochen". A failed refresh transaction leaves `confirmed` untouched.